The register screen always shows and reads money in English marks: the account balance, the amount in the delete confirmation, and the payment or deposit typed into the entry row all use "1,234.56". Someone running the app in German or another language expects "1.234,56". They see unfamiliar figures, and typing their own format is rejected or misread. Amounts the user sees and types on the register screen should follow the interface language's decimal and group marks.

Today RegisterScreen calls formatCurrency with only the amount and the currency in two places, confirmAndDelete and showBalance. amountFromBuffer calls tryParseAmount with only the text and the currency. With no format passed, these fall back to the English default, so a German user's "1.234,56" isn't read as intended. The money helpers now take an AmountFormat, and the model exposes amountFormat(). The delegate already passes m_model->amountFormat() to formatAmount and readsNegative. I'll do the same in the screen so that the delegate and the screen agree on the marks. I won't build a format here from QLocale. Asking the model keeps one source of truth, and it leaves the English default for stored and exchanged text. While touching amountFromBuffer I'll fold the two tryParseAmount calls into one that picks deposit when payment is empty. The behaviour stays the same.

Some edge cases matter. In locales whose group mark is a space, both a non-breaking space and a narrow no-break space count as group marks. A stray "." or "," that is neither mark should make the text fail to parse, so the user sees the "Enter a valid amount" refusal rather than a silently wrong value. For tests, I want a German-format string typed in the buffer to parse to the right minor units, and the balance label to show the German marks. An English-format model should behave as before. JPY should keep showing no decimal part.